The options sheet test checks that a page the user never opens writes nothing to the profile, but it uses "EnableStartupDialog" as its probe key. That key probably no longer belongs to an unopened page, so the check no longer proves what it claims. It should use a key that an unopened page truly owns.

The test drives the options sheet with three pages, titled "Editor", "Ansicht" and "Verzeichnisse". It confirms that a changed value, GridLineCount set to 8, is stored. It also confirms that a setting on a page that was never opened keeps the default it is read with, 7. The probe key for that second check is EnableStartupDialog. If that setting is now handled by a page the scripted prompt opens, or is written when the sheet is confirmed, the assertion fails or tests the wrong thing. That is probably why it has to change, but I still need to check which page owns each setting now.

The fix belongs in the test, not in the sheet. I switch the probe to EnableDragAndDrop, which I expect is owned by a page the test never visits. Before relying on it, I need to confirm that this page does not save on OK unless it was shown. Keeping the sentinel default of 7 matters. It is not a valid boolean, so reading back 7 shows the key was never written, rather than written with some default value.